The simulated machine is meant to behave like the real write filter, which probably keeps volume and cache changes only while the filter is on for the next session. The cache and export/diff tests here protect C: before enabling the filter, so they should set up the machine in the order a real one needs.

Today the shared helper CacheOneFile and the "export --session current and diff" test run addvolume C: before enable, and that test runs addexclusion before enable too. That order only works if the simulator records a protected volume or an exclusion while the filter is off for the next session. Once the simulator follows the real filter, the volume and exclusion probably do not carry into the session after sim restart. The tests that cache a file on C: or export the current session would then start from a state other than the one they assume.

I could make the simulator tolerate either order, but that would hide exactly the kind of mistake these tests should catch. So I move enable ahead of addvolume and addexclusion and leave the rest alone. Other test files need the same reordering, and overlaydetail's setup gains an enable. It is still worth checking whether any other setup in this file depends on the old order. The tests should still confirm that, after restart, C: is protected, \Logs is excluded in the current session, and a 10000000-byte write to \Data\a.txt is cached.